The error messages from waiting on the file system are built by gluing English fragments together, so they cannot be translated, and any attempt would break word order. These are the messages for no thread being available, the wait being given up, and the file system going silent. They reach users in reports, so they should be translatable whole sentences, consistent with the rest of the application's messages.

In waitWhileAnswering, three PlatformError messages are built from QStringLiterals, two of them by concatenation. One covers a std::system_error while starting the worker thread. One covers the caller giving up. One covers the worker falling silent, and it appends the silence in seconds via QString::number with 'g' and precision 3. None of them pass through Qt's translation machinery. Because the pieces are joined in code, a translator could never move the reason or number within the sentence.

This file has no QObject to call tr() on, so I'll use QCoreApplication::translate with a "AnswerWait" context and QCoreApplication included. Each message becomes one source string with %1 placeholders filled by arg(). The silence number keeps the 'g' format and precision 3 through the double overload of arg(), with field width 0. The system error text still goes through fromLocal8Bit. The other platform, renaming and list code gets the same treatment in its own contexts, so the contexts need to land in the translation files. A test should check that, without a translator installed, the silence message still reads "no answer for" followed by the seconds and " s", and that the thread error keeps the system's reason after the colon.